Reading a one-byte-per-pixel raster has two paths: a direct one and a row-by-row fread one. Both pad short or missing rows the same way, by repeating the last byte read, or 0 if nothing was read yet. That rule is written out twice, so the paths could drift apart. The rule should be defined once and shared by both, with output unchanged for full, truncated and empty input.

In `read_binary_raster`, both paths carry the same block. It records `last` from the final byte of the row when any bytes arrived, then `memset`s the rest of the row with `last` when fewer than `cols` arrived. The fread path also sets `stopped = true` inside that block. I'll pull the padding into one helper next to `read_binary_raster` that takes the row pointer, the count received, `cols` and a pointer to `last`, and document the rule above it. The fread path then keeps only its own concern: it assigns `stopped = got < cols` and calls the helper. The direct path just computes `have` and calls it.

I need to check that the new `stopped` assignment is equivalent. Before, it could only go from false to true. Once stopped, `got` is 0, and 0 < `cols` keeps it true whenever `cols` is positive. With `cols` zero, the old code never set it and the new code assigns false, which is the same. `last` still carries across rows through the pointer, so a row with no data takes the previous row's final byte. A test should pin down a few cases: a truncated file where the cut falls mid-row, a cut exactly at a row boundary, and a file with no raster bytes at all, which should give all zeros. It should check these on both paths and confirm they give identical pixels, and that a read error still reports `read_error`.